When a conversion pauses for interactive thinning, the thinning code decides on its own what happens after the user presses Done. It merges junctions, does the thick/thin split, runs line recognition and the centerline pass, all from inside the pause handling. The conversion driver therefore cannot see or control the order of the passes. The wanted outcome is that the driver runs every step of a conversion in order through one plan, and that pausing and resuming fits into that sequence like any other step.

At present the thinning code's anonymous namespace holds Pause, Resume and FinishSequence. FinishSequence merges junctions (except in color mode or with Separate Shapes) and allocates the used bits, stopping with insufficient memory when that fails. It then runs ThickThinSplit and decides on its own between line recognition on the restored template, CenterlinePass(1), CenterlinePass(-1), or handing back to the driver. Resume calls FinishSequence after Done. ThickThinSplit also does the line-recognition setup after a split, writing dgtemp and so on. So the thinning code owns the order of the passes, and the driver only hears a 0 or a 1.

I want the driver to run a plan, so this header should export the steps separately. ThinSkeleton covers the response clear, pinhole fill and the thinning passes (20 steps on a color map). UseJunctions covers merging and the used bits. RecognizeThinLines takes the part cut out of ThickThinSplit. PauseForSkeleton replaces Pause. ResumeAfterPause returns a PauseOutcome instead of a bare 1, with kPauseAgain, kPauseEnds and kPauseGoesOn, so the driver knows whether to wait, stop or go on to the step after the pause. The cases to keep exact are a Thin More step that fails, which ends the pause; Cancel or a stop; and Done after a touch-up, which runs one extra step first. The driver and the plan module have to change with this header. A test should check that Done, Cancel and Thin More each give the right outcome.